The render tool's command-line code has grown into a tangle. Option parsing, the help text, error printing, the progress bar, the pending output file and the rendering itself all live together under the render module. The depth checker reaches into it for its own needs and keeps its own copy of the program name and a help fragment. I want command-line handling, output helpers and rendering kept apart so each can change alone. The tool must behave exactly as it does now: same exit codes, the same single error line, the same output lines, and quiet still meaning quiet.

Today the command-line tests drive everything through `runRenderTool` and include `tools/render/options.h` and `tools/render/image_output.h`. The render tool's source holds the program name, a `ProgressBar` class and frame visiting through `visitFrames` with a callback. The depth checker includes `render_tool.h`, `pending_file.h` and `scene_options.h` from the render folder. It prints notes with its own `kProgram` prefix and carries its own help block. So the part that reads arguments and picks a command is bound up with the part that renders, and every consumer depends on all of it.

I'm splitting this along three lines. Argument reading and dispatch go into a command layer with `cli::runCommand` as the entry point. Shared output pieces (error text, the pending file, the progress bar) go into an output folder, and the shot into its own. The render folder keeps rendering, with `display_image.h` in place of `image_output.h` and an explicit frame sequence that callers step through instead of passing a visitor. I could leave `runRenderTool` as the front door and have it forward parallax flags. But that keeps the renderer knowing about every other command, which is the coupling I want gone. A single dispatching entry point lets the render and depth-check commands sit side by side.

For this test file, the job is mostly to aim it at the new seams. The includes become the command and options headers from the cli folder plus `display_image.h`, and every `runRenderTool(arguments, out, err, flag)` becomes `cli::runCommand` with the same four arguments. The other render test and the shared test support header need the same include moves. The parallax tool and its chart output also have to follow the renamed headers. Error printing there goes through `render::printError` rather than a local prefix. I should still check that nothing else in the project includes the old header names.

The edge cases are the behaviours these tests already pin down, and they must survive the move. A bad input must exit with its listed code and write exactly one line to the error stream. That line must start with "brelvix-render: " and nothing may reach the output stream. A quiet run with the last flag set to true must print only the file name and a newline to the output stream, and nothing to the error stream. That means the progress bar, wherever it now lives, must still stay silent when quiet. A one-row image asked for four threads must still report " on 1 thread (". The anaglyph run must still write a PNG whose pixels equal the returned display image.

I'll leave the assertions as they are on purpose. If they pass unchanged through `cli::runCommand`, that shows the split changed structure and not behaviour. The progress counting needs particular care. It now works on 64-bit row counts spread over all frames, so a multi-frame run should still count rows across the whole sequence. The scene-file test, which goes through `runTool`, should also still load the saved set-up under the command line.